The command-line tool needs stricter, clearer refusals. `expand` should refuse any method name that is not a plain file of the chosen folder, such as one with a path separator or one that is only ".KME". Its error should name the method exactly as the user typed it. `check-config` should refuse anything that is not a regular file. `--version` should answer.

Today `run_expand` strips the extension and checks only `method_file_exists`. Its error message then prints the stripped name. So ".KME" is reported as an empty name, and "../outside" or "sub/Standard Injection" may resolve to a file outside the folder. I want a method to be a file of the folder itself. An empty stem or any "/" or "\\" in the stem means no method. The message should use `positional[1]` so the user sees what they asked for. I check before the existence test rather than trying to normalise the path, because a normalised path could still point to another file and the rule is easier to state.

In the CLI tests I loop over "../outside", "sub/Standard Injection", ".KME" and "Missing". Each should give exit code 2, empty stdout and the exact stderr line. For `check-config` I want exit 2 and empty stdout for /dev/zero and for the examples directory. How the config reader treats those still needs a look. For `--version` the test pins exit 0, a "cadenzor-cli " prefix and a trailing newline.